The section search tests for the Fredlund–Krahn rows only check that the search finds a factor no higher than the published circle's and that the result does not change with thread count. A drift in the search's own answer would pass unnoticed as long as it stays below the published bound. I want each row's found critical factor pinned to its current value within a tight relative tolerance, as the published figures are. I also want failures to name the row readably instead of dumping raw parameter bytes, so a regression is easy to spot and attribute.

Today `FindsNoHigherThanThePublishedCircleAtAnyThreadCount` runs the search single-threaded and asserts that `one.method.factor` is at most `BishopOn(section, published)` and equals `one.criticalFactor`. It then checks that 2 and 7 threads reproduce the same factor. Those are upper-bound and consistency checks only. A change in the grid, the entry/exit handling or the Bishop iteration that lowers or shifts the minimum slightly still passes. The published factor guards the benchmark circle, but nothing guards what this program actually reports for its own search.

I'm adding a `pinned` member to `SearchRow` and an `EXPECT_NEAR` against it with a relative tolerance of 1e-12 times the pinned value. That allows last-bit floating noise across compilers but catches any real movement. I'll fill in the four rows. DryGrid, DryEntryExit and MirroredGrid all sit at about 1.99428. They differ only in the trailing digits, which is exactly what I want the tolerance to absorb or expose. PiezometricGrid sits at about 1.79898. Because the mirrored row has its own pinned value, the test also shows that mirroring reproduces the unmirrored answer to within the tolerance.

I won't loosen the check to the published precision. That would duplicate the existing bound and miss exactly the drift I'm after. I also won't compare exactly with `EXPECT_EQ`. The mirrored and entry/exit results already differ from DryGrid in the last digits, so exact equality would probably be brittle across platforms.

Separately, `FaceRow` and `SearchRow` hold `Section` objects. When a parameterized test fails, gtest prints the parameter, and without a printer it falls back to a byte dump. I'll add `PrintTo` overloads for both structs that write `row.name`, which needs `<ostream>`. They go in the same namespace as the structs so gtest can find them. `RowName` already names the instantiations, so the printers only affect failure messages. `ADenserGridNeverGivesAHigherFactor` and the face tests keep their logic. The new field is only read in the one assertion.